A skinned button placed on a form with a coloured background does not blend in. Its rounded corners should show the form behind them, and its outer frame should be a slightly darker shade of that same background. Instead, the corners and frame do not follow the real colour of the parent window. On any form that isn't the default colour this leaves visible mismatched specks at the four corners. I want the button to pick up its parent's actual background colour when it paints, so it looks correct on any form. The result should be checked against the pixels that are really drawn on screen.

The button window draws a rounded, framed face. The corner pixels and the outer frame ring are meant to come from the surroundings. Right now the colour used for them is probably a fixed system colour, or some value that does not track the parent. A form whose window class paints a solid brush, such as a strong red, therefore gets corners that don't match. The host's ParentColor is the obvious place to answer "what is behind me". It needs to report the parent's real background, which for a plain window means the colour of the class background brush. The painting code then has to use that value for the three corner pixels and derive the outer frame from it with LowerLuminance by 20.

I could try making the button transparent and letting the parent paint through. That gets into erase ordering and clipping between sibling and parent windows, and it is fragile. Resolving a single parent colour and painting it ourselves keeps drawing self-contained and predictable. The inner frame stays cl3DDkShadow and the face stays the gradient of the button colour, so only the parent-derived parts change.

The test has to pin down what is really on screen, not just the model. I register a throwaway window class with a solid RGB(200, 30, 40) brush, create a visible popup from it, and put a 100×30 button at 20,20. I force a synchronous redraw of everything with RedrawWindow using RDW_UPDATENOW, then read pixels back through the button's own DC. I expect nine corner pixels (0,0 / 1,0 / 0,1, their top-right mirrors, and 0,29 / 99,29 / 98,29 at the bottom) to equal the red. Pixel 1,1 and the edge pixel 0,5 should be the darkened red. Pixel 1,5 should be cl3DDkShadow. A point low in the face should be the gradient's bottom row, RGB(17, 183, 0) for a Rgb(22, 205, 0) button. I also assert ParentColor directly, so a failure says whether the colour lookup or the painting is wrong.

Hot tracking is switched on, but the cursor isn't over the button, so the idle face should be drawn. The window is brought to the foreground so GetPixel sees the real contents. At the end I destroy the form and delete the brush.